When two varo windows are open on the same settings file, the search history is lost. Each window writes only its own list when it saves, so a search made in one window wipes out the other window's searches. When the settings file cannot be written, the history is dropped without a word, and the user thinks it was kept. I want each window's searches to survive the other's saves. When saving fails, the user should be told once, and the history should be kept and saved the next time saving works. Without this, users lose their searches without knowing.

Today LoadHistory reads the Research/SearchHistory string list into the model's history, and SaveHistory turns the history's ToLines back into a QStringList and calls setValue. It reads nothing first and checks nothing after. A second window opened on the same store holds its own copy from load time, and its next save overwrites whatever the first window wrote since. A failed write leaves no trace at all. The bookmarks code in the main frame has the same two faults, and it is moving to a merge-before-write scheme as well.

I want to reuse that scheme, not invent one just for the history. SaveHistory will run inside UpdateSettingsLocked. Under the lock it reads the stored lines, lets the history MergeStored them, and writes back ToLines through SetLines. The StoredLines and SetLines helpers from settingslist also replace the hand-written conversion loops in LoadHistory and SaveHistory. Using a lock matters because two windows could otherwise read and write in between each other. Merging only at load time would not help, since a long-lived window would still clobber newer entries. Only a result of Written counts as a save, and only then is the history MarkSaved. Anything else leaves the unsaved state in place, so the next successful save carries those entries.

The message is the subtle part. SaveHistory runs after every search, so a broken store must not bring up a box each time. I keep a member m_toldHistoryUnsaved: show the box only when a save fails and the flag is clear, then set the flag to the opposite of `written`. A later success resets it, so a fresh failure is reported again. The message names SettingsFileName. SaveHistory can no longer be const, so the header changes, and it gains the flag.

Tests should cover two CSearchHistory instances that merge before each write and both keep their searches, newest first for each window, with a clear in one window clearing what was stored. They should also check that lines FromLines cannot parse go back to the store after the readable ones, not disappear. On the window side, a store that cannot be written should bring up one message box, not one per search.